When a history file or its index is missing at start-up, recovery recreates it empty and replays the journal's writes into it. The result is a file that holds only a fragment of the history. A user may delete the history files on purpose. Recovery should then leave them absent and skip their journal ranges, so the history starts afresh and is not half-rebuilt.

Today JournalBounds treats a missing history file as present and empty. Its ranges are checked against reach 0, and a writes() bitmap, wrote_, records which files the whole records touch. recover() uses that bitmap to create any missing history file that a record names, syncs the directory, and replays the ranges into it. That turns a deliberate deletion into a stub holding only the tail of the journal's entries. Its readers check every entry, so it probably does not corrupt anything, but it is not the empty history the user asked for.

I want a missing history file to take nothing from the journal. Target gets a skipped flag, set when the file is absent and is a history slot. end_record ignores skipped targets in the growth check, since their reach means nothing. Skipping them still leaves the journal trusted, because an absent history is allowed. With no file left to create, wrote_ and writes() go away. In recover() the creation loop goes, and the replay callback returns 0 when the target is null. Missing key files still return kRebuildKeys before replay, so a null target can only be a history slot. A test should delete the history file, its index, or both with a journal pending, then open. It should check that the keys and data replay, that neither history file reappears, and that a present history file still gets its ranges.